A subcommand's --help should print its own complete help once the subcommand declares its options in its command entry. Today the group's help tail is printed instead, so the text can be wrong or duplicated. Commands that still declare no options should keep the tail. The separate access-code and link-options tail helper is no longer wanted.

Right now RunCommandGroup catches "--help" anywhere after the subcommand name whenever the group has a subcommandHelpTail. If that tail is not empty, it then prints the usage, the help and that tail, and never lets the subcommand build its own help. Subcommands such as equations new, options, add and edit are moving to declared Option tables and OptionSets, for example kWaitSet, and CommandHelp already renders those, plus a new helpEnd paragraph. For them the tail would replace the generated option lines or repeat them. So I bypass the tail when a command has a non-empty options or sets span, and keep it only for undeclared ones (the header comment now cites the register ids of add and edit as an example).

RemoteHelpTail, with its --wait, access-code and link text, is superseded by declared sets and goes away along with its declaration. Any remaining callers still need a look. groupHelpTail gets a default. A test should check both cases: --help on a declared subcommand prints CommandHelp output, with no tail; an undeclared one still gets the tail.